Recent reports are remembered under whatever path the user typed. A report opened from the command line with a relative path is stored that way, so it will not open again, or is shown as missing, once the program runs from another folder. Entries should name the same files from any folder.

Today RecentReports::ReadStatistics and ReadSimulation pass their paths to Put exactly as they arrive. A relative path typed on the command line is therefore kept relative. Available and any later reopen resolve it against whatever folder is current at that time. The list also probably holds duplicates when the same report is named once as "a.txt" and once as "./a.txt", or with a full path, since Put presumably compares paths as given. I want one helper, FullPath, that makes a path absolute against the current folder with std::filesystem::absolute and then applies lexically_normal. I use the error_code overload so a failure falls back to the path as given instead of throwing. An empty path must stay empty, because an empty simulation means "no Simulation report".

I use a lexical normalization rather than canonical, because canonical fails for files that no longer exist, and Available has to be able to judge those. It would also resolve symlinks, which the user did not ask for. The helper is public so the file-selection session can store statisticsFile_ in full and name files in full in its messages. Tests should check three things. Relative and dotted paths become the same absolute entry. An empty simulation stays empty. An entry added from one folder is still Available after the working folder changes.